The stage timer always runs a pedigree through every stage of compute() before it prints anything. When I work on one of the early stages, such as reading or checking the pedigree, I have to wait for the whole run each time, even though only the first few laps matter to me. I want to name a stage on the command line, as --until STAGE using the name exactly as it appears in the printed table. The run should end right after that stage, and the laps up to that point should still be reported normally, so I can re-time early stages quickly and often.

Today `run()` opens the files, builds the `ComputeOptions`, and sets `stage_done` to a callback that only calls `timer.lap(stage)`. Then it calls `compute()` and closes the output, throwing `FileError` if the close fails. `main()` parses `--fields` and `--output`, calls `run()` inside a try that catches `vm::Stop` and probably other errors, and afterwards reports the collected `rows`. Nothing can cut the run short. Every timing session pays for every stage, and that is the whole complaint.

The only hook the tool has into the middle of `compute()` is the `stage_done` callback. It can't return a "stop" value because its signature takes a stage name and a `Computed` and returns nothing. I could add a cancellation flag to `ComputeOptions`, but that changes the library for the sake of a timing tool. Throwing from the callback keeps the change local. I'll add a small empty type, `UntilReached`, and throw it after the lap is recorded, so the stage asked for still gets its row. `main()` then catches it silently before the `vm::Stop` handler and falls through to the normal reporting, exactly as if the run had finished. `run()` gets one more parameter, the stage name, and `main()` reads it with `--until` using the same `i + 1 < argc` guard as the other options.

Unwinding skips `output.close()` and the `FileError` check. The output file may therefore be left partial, which is acceptable when someone is only timing early stages, and the help text states the intent. Still, `compute()` needs a look to confirm it tolerates an exception coming out of `stage_done` without leaking or hanging on shared state. Destructors such as the one for `output` will run, and I need to be sure they don't throw during unwinding. The total wall time measured from `start` should still cover exactly what ran.

By default `until` is empty. As long as no stage is named with an empty string, which is probably true, the comparison never matches and behaviour is unchanged. A misspelled name also never matches, so the run simply completes. That is forgiving but silent. I'm leaving it that way for now, and the header comment says the name must match what is printed. The match is exact and case-sensitive.

Besides the code, the usage string and the header comment both need `--until STAGE`. A test should check four things. First, `--until` naming an early stage prints rows only up to and including that stage and exits 0. Second, naming the last stage gives the same rows as no flag. Third, an unknown name runs to completion. Fourth, `--until` given without a following argument is rejected like the other options.